Hashing a payload and writing its compact JSON text cannot fail, yet `hash_payload`, `etag_payload` and `to_json_compact` return `Result` wrappers. That forces every caller, tests included, to dereference or unwrap a failure that never happens. These calls should return plain strings.

Right now `hash_payload` appends the payload's compact text to a string, hashes it with `sha256_hex`, and wraps the digest in `Result<std::string>`. `etag_payload` goes through `QUARLO_TRY` only to unwrap that same digest. The compact writer also returns a `Result`. Nothing in either path can fail, so the wrapper is noise. Two builder tests compare with `*hash_payload(...)` and `*a->to_json_compact()`, which suggests an error is possible when it is not. I'm changing both functions to return `std::string` and dropping the error header from the hash declaration. The test call sites then compare the strings directly.

The same change reaches the payload tests, the bench and the Python binding. `to_dict` callers there probably move to reading the compact text back. The builder tests keep the same meaning: no overrides and empty overrides give the same hash, and the same inputs give identical compact bytes.